The preset list reader and writer, and the function list reader and writer, each parse and write the same kind of line-based file on their own. The rules are the same: "#" starts a comment, lines are trimmed, empty lines are dropped, no line may hold a blank, and a save replaces the file only once everything is written. Because each copy keeps its own checks and error messages, they can drift apart. Both kinds of list should be read and written by one shared set of rules. What users see should stay as it is, including the encoding choice for presets.

Today readPresetListFile opens the file with QFile and decodes it. For Utf8 it uses a QStringDecoder and falls back to Latin-1 if the bytes are not valid UTF-8; otherwise it uses the local encoding. It then splits on '\n', cuts each line at the first '#', trims it, skips empty lines, and throws "Line N of file holds a blank" through a private holdsBlank helper. writePresetListFile refuses any item with a blank or '#', writes through QSaveFile and throws if the commit fails. The function-list file carries an almost identical loop, differing only in that its path line, second from the end, is kept whole. That duplication is the real problem.

I'm moving all of this into the list-file codec in import/list_file.h: readListFile and writeListFile, driven by a ListFileForm. The preset side then only builds a form, sets form.encoding and delegates. PresetTextEncoding moves out of the preset header into the codec header, and the preset header includes it, so existing callers keep compiling. I'm choosing a form struct over separate entry points per list kind because the function list needs a knob for whole lines counted from the end (wholeFromEnd, wholeName) and a kind name for its messages. The preset form leaves those at their defaults. With the parsing gone, the QFile, QFileInfo, QSaveFile and QStringDecoder includes and the local holdsBlank helper can all be dropped. I still need to check whether anything else in this file uses std::any_of.

Edge cases to watch: the codec's default kind text decides the error messages. The old wording said "preset list", and I should check which wording the default gives, and that tests matching messages still pass. The Latin-1 fallback and the local encoding must act the same as before. Tests should pin down comments, trimming and dropped empty lines, the blank refusal with its line number, the refusal to save a '#' or blank item, the UTF-8 fallback for non-UTF-8 bytes, and a round trip under both encodings.